Constructions 20 to 27 cannot be shown. Their slots in the construction table are empty, with entries marked "not drawn by this version yet". These cover the function graphs, the metallic numbers, the golden figures and the golden spirals. Selecting any of them should draw it like the neighbouring constructions, so that the numbered series has no gap.

The header declares StepScript routines that take a ConstructionHost& for constructions up to 19 and for 28 onward. The block comment for 20 to 27 is there, but nothing sits under it. In the dispatch table in constructionRoutine, slots 20 through 27 hold nullptr. So the caller probably gets no routine for those numbers, and how it handles that still needs a look. To fill the gap, I declare Construction20 through Construction27 with the same signature as the others and a one-line comment each: the golden and silver roots, the silver rectangle, the metallic numbers x² - kx - 1, the roots of x² - x - p, the golden triangles with rhombus and ellipse, and the two spirals. Then I point the table entries at them.

Following the existing pattern of one function per construction keeps the table uniform. A shared parameterised routine for the metallic cases would break that uniformity. The definitions in their implementation files still have to be written.

A test should check that constructionRoutine returns a non-null routine for every n from 20 to 27. It should also check that each routine yields a script that runs without error.